Typing in a long line is slower than it should be. Each keystroke reparses the line into fresh rows, and every row that gets measured allocates its own small measure record, which is freed again when the row goes. On a long line that means thousands of allocations and frees per keystroke. The records of rows that go should be reused by the next rows measured, so editing long lines stays responsive. Fresh rows must still start out unmeasured.

Today `JTETokenList` holds its `Measure` in a `std::unique_ptr` and creates it lazily through `measure()`. The record is small, 24 bytes according to the header comment. A long line yields a row for every few characters, so reparsing it at each keystroke means one global allocation per measured row and one free per discarded row. I want rows that go to leave their records behind for the next ones. I'll do that with a class-level `operator new` and `operator delete` on `Measure`, so the `unique_ptr` and `measure()` stay as they are.

The free list is thread-local, which avoids a lock. Each freed record stores the link to the next one in its own first bytes, and a static_assert checks that the record is at least pointer-sized. The list is capped at a fixed number of records (16384), and anything beyond that goes straight back to the global allocator. When a thread ends, the pool's destructor frees every kept record. It also sets the count to the cap, so any record given back after that point is freed immediately instead of going into a dead list. If a request's size differs from `sizeof(Measure)`, for example from a derived type, `operator new` falls through to the global allocator. Placement new needs `<new>`, and the header needs `<cstddef>`.

The test has to show that reused records carry no stale values. It should create more measured rows than the cap, free them all through the factory, then create even more. Every fresh row must read as dirty, with zero width and zero ink lead. After each row is measured, it must still report its own values while the others are being measured.